The file still carries a helper that turns a raw overall-condition value into "New/Sealed", "Used" or "-", plus the condition-vocabulary include it needs. Nothing in the file calls it any more. The dead code and the extra dependency should go, so the file builds cleanly and reads honestly.

`conditionText` takes an optional raw string and runs it through `KestrovaCore::fromRawValue<OverallCondition>`. It returns the display name for the two known values and "-" for anything else, including an empty optional. No call site in this file needs to change, so no remaining code here uses it. It is probably in the file's internal helper section, next to `indexAdding`. If so, an unused static helper likely raises an unused-function warning and keeps `KestrovaCore/ConditionVocabulary.h` included for nothing.

I'd rather delete it than keep it around "in case", because the condition formatting lives in the core vocabulary anyway. Rebuilding it later is a few lines. Before deleting, I still need to check that nothing else in the file uses `ConditionVocabulary.h`. `SetNumberNormalizer.h` and the market-value helper below stay as they are. No behaviour changes, so there is no new test to write. The existing tests should still pass, and a build with warnings enabled should no longer flag the helper.